The subtitle scene used by the benchmarks and tests can only be captured as a single line, and the logic that times one capture cycle lives privately inside the benchmark. Two-line capture therefore cannot be measured or tested against this scene. The scene should support both modes, drawing a second subtitle line and capturing it on request, and timing a single cycle should be reusable from other harnesses, such as end-to-end tests.

Right now the scene header declares `SceneCaptureSetup()` with no arguments, and its setup is hardwired to one line. `ScenePipeline` takes only the OCR engine, the clock and the translation file, and the desktop picture holds only the shown subtitle. To exercise two-line capture, I give `SceneCaptureSetup` a `twoLines` flag and `ScenePipeline` a `twoLines` parameter that defaults to false, so existing callers keep their behaviour. For the second line I use the next subtitle in the list, wrapping at the end. Each desktop then has a second line in both modes, which keeps the pictures the same. `SecondLineOf` exposes that choice so tests can tell which text should come back as line two without repeating the modulo rule.

The benchmark keeps its own `RunCycle`, with the event loop, the single-shot timeout and the steady_clock timing. I move it beside the pipeline as `RunTimedCycle`, taking the timeout as a parameter instead of reading the benchmark's `kCycleTimeoutMs`. It returns nothing when the strip was rejected and the cycle went back to Idle, or when the cycle did not finish before the timeout. The benchmark then calls it. A test should check that a two-line pipeline reports the next subtitle as line two, and that one-line mode still leaves line two empty.